When the microcontroller stops reading its serial port, or the port is a simulated link that nobody serves, sending a message to it can hang indefinitely. The write blocks, or the wait for transmission never returns, and this holds up the host link with it. Writes to the controller, and to device files the uploader writes straight into, should give up after a bounded time. They should report how much went out and let the caller carry on, so that a stuck peer cannot freeze the relay.

Today the only write helper here is safe_write. Its header describes it as polling writability without waiting, writing all the bytes and then waiting for transmission. That wait is the trouble. On a line that does not move, tcdrain can wait forever, and a blocking write into a full queue does the same. Callers such as the controller relay hold mcu_port_lock while all this happens, so one stuck peer holds everything up.

I want a sibling function, write_before, that takes a steady_clock deadline and works on a non-blocking descriptor. It writes in a loop. It retries on EINTR, and on EAGAIN it polls for POLLOUT with whatever time remains. When that time runs out, it prints how many bytes went out of the total and returns -1. Any other errno fails at once with the same count. I leave safe_write alone because other code still relies on it. For the drain I don't use tcdrain, which cannot be bounded. Instead I check TIOCOUTQ every 5 ms until the queue is empty or the deadline passes. If the ioctl fails, as it will on a descriptor with no output queue, I treat the data as drained. Otherwise pipes and regular files would count as failures.

The callers need changes too. The controller path has to get a non-blocking descriptor, either from a second open of the port or by setting O_NONBLOCK on the port for a while. It should use a 2 s limit. The uploader's write-through to device files needs bounding as well. Tests should cover three cases: a pty whose other end never reads should time out close to the deadline with a partial count, a read side that keeps draining should return the full count, and a deadline already in the past should fail without blocking.